When the executor runs COPY CON or ATTRIB, the results should appear in message boxes, as the executor's other commands already do, with no loose text lines around them. COPY CON should start without the "Enter the text for file" and "Type a DOT" heading lines, because its window title already names the file. It should report how many lines it wrote in an information box. Its overwrite question should name the file by its full path. Every ATTRIB report should be a box, with one blank before each attribute and "Read-Only;" spelled the same way in the current and the new attributes.

The executor runs a command from its arguments followed by "0" and "X". In that mode COPY CON and ATTRIB still seem to talk in plain console lines. COPY CON probably prints its two heading lines before the numbered input. ATTRIB's wording and spacing probably differ between its current-attributes and new-attributes reports. I need to confirm both in the command code before I change them. The goal is that everything the user reads from these two commands arrives in a box, in the same style the executor uses elsewhere.

For COPY CON, I drop the heading lines because the window title already carries the name. I keep the numbered echo of the typed text, so "1  first" still appears. Then a single box titled "Information" says "NOTE.TXT created, with 2 lines of text". The file on disk must hold CRLF-terminated lines, and the END line must not be one of them. A wildcard target must ring the bell and show a stop box titled "ERROR" saying "Do not use Wild Cards in \"COPY CON\"", and print nothing else.

The overwrite question deserves its own care. It should be titled with the full path, "C:\WORK\A.TXT" in quotes, and use a stop icon. It asks "This file already exists! Should I" and then "        OVERWRITE it?" with no leading blank before the first line. Answering No ends the program cleanly, exit code zero, and leaves the file untouched. Answering Yes takes the new text and reports creation using the full path. I test both answers in one loop so the box text is checked identically for each and only the outcome differs.

For ATTRIB, I want exact output equality rather than substring matching. Loose text before or after a box would otherwise slip through. With no arguments, the command rings the bell and shows the syntax in a box titled "ATTRIB" with no icon. A plain query gives an information box titled with the file name, reading "Current Attributes =  Read-Only; Archive". Setting +RH on B.TXT gives "New Attributes =  Read-Only; Hidden; Archive". Clearing everything gives "New Attributes = NONE". So the attribute list puts one blank before each attribute, which after the "=" shows as two spaces, but NONE keeps a single space. The error cases must ring the bell and use exclamation boxes: a wildcard query, a missing file, and a wildcard pattern that matches nothing when setting attributes. Information boxes carry no bell, and the test should pin that difference.

Edge cases mostly concern the disk state. A.TXT must start read-only, so the test chmods it to 0444 first. Clearing R must make it writable again, and +R on B.TXT must remove every write bit. I check both with stat after the loop so the boxes and the disk agree. Then I restore B.TXT to 0644 so the fixture can clean up.

Other places probably move at the same time. The copy progress window's title naming its source and target belongs with the overwrite question that holds that window on screen. A terminal-level test for those titles fits alongside this work. I still need to check how the shared box-drawing helper separates a title from its icon. The expected strings here rely on PlainDisplayBox producing exactly what the executor draws.